When a replayed grid sequence crashes the whole process, nothing shows which step it was on, so the crash cannot be tied to a step or reproduced. A replay should print each step as it runs, before that step's checks.

Today Run takes a seed, a step count and an optional tamper hook, and it only reports through the TRunResult it returns. That works for a violated invariant, because the report names the step. A hard crash never returns, though, so the output ends with nothing about the step that brought the process down. I am adding an optional callback parameter after tamper. It defaults to empty, so existing callers and the tamper-only tests keep compiling unchanged. The runner calls it with each step's description as soon as the step is done and before its checks run. That order means the step that crashes is the one after the last line printed, and the header comment should say exactly that.

I pick a callback over having Run write to stderr itself. Ordinary batch runs over many seeds have to stay quiet, and the caller is the one that knows whether this is a replay. The driver passes a lambda that prints to stderr only when replaying, and nullptr otherwise. TRunner stores the callback and has to guard the empty case. A test should pin down that the callback receives each step once, in order, and that nothing at all is emitted when no callback is given.